The app road tests that start by tapping listen are flaky on a busy machine. Their opening wait for the home tab to be ready, with no listening run, allows only a short fixed real-time bound. The first start of the sound library in a fresh home can take far longer than that, so the tests fail before they ever exercise the feature. The startup wait should tolerate that slow first start.

In QuickReversalTest, as in the window and end-to-end road tests, the test opens with two pumpUntil calls. One waits for home->recordState() to reach HomeRecordState::kReady. The other waits for recorderManager()->manualClient() to be nullptr. Each is bounded by testsupport::realTimeBound(5). The first start of the sound library in a fresh home probably scans its plugins inside this wait, and under load that can run well past 5 seconds. The test then fails spuriously. Other waits in these files hard-code 5 or 15, some through realTimeBound and some as raw seconds.

I'd rather not bump the literal in every test. Instead I'll give AppRoadTest a shared waitUntilReadyToListen helper that runs both checks under the larger realTimeBound(kLargeWorkWaitSeconds), and call it here. Both conditions still have to hold, in order, so the test's meaning is unchanged. The remaining ordinary waits elsewhere should use kWaitSeconds rather than raw numbers.